The tap-and-hold menu on the map offers "Direct To Here" and "Insert into Route", but both are greyed out, and choosing either only logs that it is not available. The position menu has the same problem with direct-to, insert and delete-route-point. A pilot who presses and holds on the map should be able to fly direct to that spot, insert it into the route where it fits, or delete the route point there. Each of these should save the route and update the navigation output, the same way a double-tap route edit does. The edit and simulation commands that depend on route logic should also become available.

Today the view's OpenTapAndHoldMenu treats every non-zero result the same way: it calls LogNotAvailable("TapNHold", result). OpenPositionMenu handles only 1 (save position as waypoint) and 5 (change the next waypoint) and logs the rest. The enabling rules hard-code these items off: TapHoldResultEnabled returns false for 1 and 5, and PosMenuResultEnabled returns false for 2 through 6. The route logic that double-tap editing uses already exists, so the entries are missing only because nothing connects the menus to it.

I'll add one private helper, MenuRouteChoice, with a small enum for direct-to, insert and delete, called with a screen point. Tap-and-hold passes the point that was held. The position menu passes lastTapScreenPoint_, because it is not opened at a tap. I prefer one helper over three separate handlers because all three share the same guards: a document must exist, no load may be in progress, and the point must lie within state_.mapRect. They also share the ScreenToGeo conversion and the check for whether an approach chart is shown. If the point is off the map, I log it and do nothing rather than convert a meaningless position.

Direct-to and insert go through the document, using DirectToPosition and InsertTappedPosition. For insert I pass the approach-chart flag so the placement follows the same rule as a tapped insert. Delete has no document entry point, so I do it here. First I find the route point with HitRoutePoint, using map-local coordinates and Setup().selDist. That helper lives in the route layer header, which I need to include. If nothing is hit, I log it and return. Otherwise I apply the navigation settings and delete the point. Then I either rebuild the segments, when an approach chart is shown, or call RouteEdited with the current fix so the active leg is chosen again. Finally I save the edited route and publish the navigation output. This mirrors what a tapped edit does, so deleting from the menu and deleting by double-tap behave the same. Afterwards I call UpdateStep so the screen reflects the change.

The menu context also needs more inputs. routeEditEnable comes from Setup. routePoints is the size of the document's route, or 0 when there is no document, so delete-route-point can be disabled when there is no route. In the command tables, kEditRoute, the add/delete-waypoint commands and route simulation become available under routeLogic. kEditRoute shows routeEditEnable as its check mark, and add/delete is enabled only on the static map while editing is on. In the tap-and-hold menu, the waypoint editor, the database delete and documents stay off.

Edge cases: a hold that turns out to be outside the map rectangle, and a delete where no route point lies within the selection distance; both should leave the route unchanged. The position menu relies on the last tap point still being meaningful. If it was never set, the rectangle check should reject it, but I should confirm how lastTapScreenPoint_ is initialised.

The tests need to pin down several things. The menu unit test should show that 1 and 5 in tap-and-hold, and 2 and 3 in the position menu, follow routeLogic, and that 4 also needs a non-zero routePoints. A scripted interaction test on the static map should hold at an empty spot and choose direct-to. The route should then have two points, the active index should be 1, and the point's name and position should match the held position. Holding lower down and inserting should put the point before the direct-to point and write default.route. Deleting through the position menu should bring the route back to two points, with none at the held position.